The spooler window also lists jobs that were submitted and finished between two ticks, which the user never saw queued, and this costs extra bookkeeping per queue. Only jobs that were open at the previous tick should be reported once more with how they ended.

Today `CupsSpooler::Jobs` keeps a `JobWatch` for each host and queue. It records whether the queue was polled, the highest job id seen, the set of open jobs and the jobs restarted by `SetJobA`. A new job above `highest` that has already ended is reported too. I am cutting this down to `m_openJobs`, which holds only the job ids open at the last poll of each host and queue. A job counts as ended only if it was in that set and is no longer open. How a job restarted with `SetJobA` fits in without the restarted set still needs a look.

Because of this, `JobThatEndsBetweenTwoTicksShowsHowItEnded` must stop expecting the quick "Alpha" job that was never seen open. I drop that job, the wait for it and its row assertions. What the test still pins down stays the same: the printed job shows "Printed ", the cancelled one shows "Deleting ", and a deleted row of an ended job does not come back.